The 2025 generator still cannot produce the revenue balance (BalanceteReceita): it is marked as not yet done. It should reuse the 2026 revenue-balance builder, but the 2025 layout differs from 2026 in three ways. The period's realized revenue is the current month's, not a two-month period. The layout calls that value the bimonthly realized revenue rather than the monthly one. And a deduction row's initial forecast is the whole account's, not just the deductions that share the row's two-character kind. Without these differences the 2025 file carries wrong figures or misnamed fields. The 2026 output must stay as it is.

In MontaSQLBalanceteReceita the period filter has two cases. For the annual file it bounds the day of RECEIT.DTLAN by :INICIO and :FIM. Otherwise it works from MesAtual when that is between 1 and 12. The initial deduction subquery sums RECORC_DEDUCOES for the code, and it keeps only rows whose first two characters of CODRE_REF match those of the row's RD.CODRE_REF. BalanceteReceita then writes the period value into valorReceitaRealizadaMensal. All of that fits 2026. The 2025 generator wants to turn on BalanceteReceita with this builder, but its rules differ: revenue comes from the single month, the deduction forecast is the account's total, and the field is valorReceitaRealizadaBimestral.

I could copy the query and builder into the 2025 class. That would duplicate a long SQL text whose only differences are one filter clause, one dropped condition and one field name. Two virtual predicates on the 2026 class, RealizadoDoMes and DeducaoPrevistaDaConta, keep a single query. Both should default to false so 2026 is unchanged, and the 2025 header overrides both to true. The expense balance in that class will reuse the 2026 columns through ColunasComElemento, so this matches the approach taken there.

The annual check stays first, so an annual run still filters by day whatever RealizadoDoMes says. In month mode the new clause compares EXTRACT(MONTH FROM RECEIT.DTLAN) to :MES. I still need to check that :MES is bound wherever this query's parameters are set, and that it is bound for the balance in this mode and not just for other files. Dropping the prefix match only touches deducaoInicial. deducaoAtualizada keeps its own text, and I should look at whether 2025 expects the same rule there. Other filters are appended after the optional condition, so the SQL stays well formed either way: DeducaoDaEntidade and FiltraDB each bring their own AND.

A test should build the revenue SQL for both generators. For 2025, the month clause is present and the SUBSTRING match on CODRE_REF is absent from the initial deduction. For 2026, the text is unchanged. A fixture run should show that the 2025 record fills valorReceitaRealizadaBimestral with the month's revenue and the 2026 record still fills valorReceitaRealizadaMensal. The accumulated and budgeted fields should match for both.